The window/level edit box borrows the text tool's measurement text box. To fit, it has to be positioned around a fake "press" point, resized afterward, then have its text set and selected by hand. It also inherits the "veldor_text" object name meant for the text tool. The box should be a general viewport line-edit that can be placed at any rectangle and start with prefilled text. Both the window editor and the text tool should use it without these workarounds.

Right now editWindow builds a MeasureTextBox. That box's constructor takes a press point, subtracts kOffsetX/kOffsetY, and applies a fixed kWidth×kHeight. So editWindow adds those offsets back onto its inset corner only so the constructor can take them away again. It then calls resize to kWindowEditSize, setText and selectAll. The constructor also sets the object name "veldor_text", which makes no sense for a window field. The shared behaviour is still worth keeping: Enter commits, Esc cancels, losing focus commits, and a finished_ flag stops a second commit when hiding the box moves the focus. I'll rename the class to ViewportEditBox and have it take a QRect, a font and the initial text. It sets the geometry directly, fills the text and selects all. The text tool's placement becomes a local constant, kTextBox, expressed relative to the press and translated by pos, and the text tool passes empty text.

The object name moves to openTextBox, so anything that looks for "veldor_text" still finds only the text tool's box. Other things have to follow. The header include and the QPointer textBox_ member change type, and the test script's findChild lookup switches to the new class. A test should pin down two things. Typing into the text tool's box and pressing Return still adds a text measurement. The window box opens with "center,width" prefilled and selected, and commits on Enter.